Opening a large imported table is slower and heavier than it should be. A statement that orders by the table's AutoNumber key makes SQLite sort whole rows, long bodies included. Every fetched text cell also costs its own heap allocation, so a big result is slow to build and scatters memory. Clearing a result keeps its memory reserved instead of handing it back. Searches and ordered listings over tables with many long text bodies should run noticeably faster and use less memory. The field texts that queries return must stay exactly the same.

Today `buildDatabase` opens an in-memory SQLite database and sets only `temp_store`, `cache_size` and `journal_mode`, so the default page size applies. `SqlSink` creates each table and prepares a persistent insert statement, but it makes no index. `Query::open` then copies every text cell into its own `std::string` inside a `std::vector<std::string>`. `clearResult` calls `clear()` on the vectors, which keeps their capacity.

There are three costs here. With no index on the AutoNumber column, an ORDER BY on it pushes whole rows, bodies and all, through the sorter. With small pages, a long body spills onto overflow pages, so reading one row touches several pages. Copying texts one cell at a time means one allocation for every cell longer than the small-string buffer, and a search over an article table produces a great many such cells.

For the sort, I create an index on each AutoNumber column. I could instead declare that column INTEGER PRIMARY KEY, but that changes the column's meaning and depends on the values being unique integers. A plain index asks for neither. I build the indexes only after the rows are in, because one build at the end is cheaper than updating an index on every insert. `SqlSink` collects the CREATE INDEX texts, and a new `finish()` resets the insert statement and then runs them before COMMIT. The index names are generated as "quorvia_" plus a running number, and SQLite keeps index and table names in one namespace. A Jet table that happens to have such a name would therefore collide, and this needs a look. For the pages, `PRAGMA page_size = 65536` has to take effect before the first table is written. It goes in the first exec right after the database opens, ahead of any CREATE TABLE.

For the fetch, a small arena keeps the texts in 1 MiB blocks and hands out `string_view`s. Empty texts take no space. A text longer than a quarter block gets a block of its own, so the space wasted at the end of a block stays bounded. The blocks are `unique_ptr` arrays, so moving the store, or growing its vector of blocks, leaves the views valid. The store therefore has to move into `Impl` together with `cells`, and `clearResult` has to replace it along with the cells so no view outlives its text. NULL stays tracked in `nulls`, so the empty view standing for a NULL is never confused with an empty string. `clearResult` now assigns empty containers so the memory really goes back. `fieldText` and `text` build a `std::string` from the view, so callers see the same texts as before.

The benchmarks that run the external tools now also report the tools' own CPU time. That is how I will judge the gain against the sqlite3 command when the machine is busy.

Tests should pin down that field texts are unchanged for empty cells, NULL cells, many short cells and a cell larger than a quarter block. Reopening and clearing a query should still work after earlier results are released. A table with an AutoNumber column should load and order by that key exactly as before, and a table without one should load unchanged.